The virtual printer's backend runs as root and writes every job itself, handing the finished file to the user afterwards. As a result a print job ignores the user's disk quota and can eat into the space the file system keeps back for root. Also, any failure while writing a job stops the whole shared queue for everyone, even when the cause lies only in that user's own folder or limits. Jobs should be written under the user's own identity and limits. A failed or cancelled job should end just that job and leave no half-written file behind.

Today the backend does all of its work as root. It opens the spool folder with a plain open on the path from the device URI. openUserFolder then creates the user's folder or takes it over, chowning it to the user and setting mode 0700. Its fstat result goes unused. createJobFile opens "<id>.part" with O_EXCL and O_NOFOLLOW and, when euid is 0, fchowns the new file to the user. The data is copied, fsynced and renamed to the finished name. Every one of these failures returns kBackendFailed, which tells CUPS to stop the queue.

The cause of both complaints is the same. Blocks written by root are charged at creation time as root's, and root may use the reserve, so quota and reserve never apply to a print job. The later fchown changes the owner but not where the space came from. Because everything is treated as the printer's own fault, a user who fills their quota halts printing for the whole machine. The fix is for root to do only what needs root: open the spool folder and prepare the user's folder. After that the process becomes the user for good, and the user creates and writes the file. The fchown in createJobFile then goes away.

For dropping privileges I call initgroups first, then setresgid, then setresuid, in that order, because after the uid changes the groups can no longer be changed. I then confirm with getresuid that real, effective and saved uid all equal the user's, so there is no way back to root. When the backend is not run as root, it already has only that user's rights, so the change is a no-op. Before switching, I close the spool descriptor, which needs a reset on Fd. I also want the folder checks shared, so the Fd class moves into a common header next to openTrustedFolder. I use that function instead of the bare open, and report its reason through cannotServe. The job input and the user folder descriptor are opened as root and kept, which is fine: the folder belongs to the user anyway.

The exit codes split along one line. Anything up to and including becoming the user stays kBackendFailed: the job can't be read, the spool folder can't be trusted, the user folder can't be prepared, or setuid fails. Everything inside writeJob happens in the user's folder under the user's limits, so creating, writing, fsyncing or renaming returns kBackendCancel. That matches the queue setup's promise that a failing job is aborted while the queue goes on.

A cancelled job gets SIGTERM from CUPS. The handler must be async-signal-safe, so I copy the partial name into a fixed char buffer and a plain int ahead of time, and the handler only calls unlinkat and _exit(kBackendCancel). I install the handler before the file is created. If the signal comes earlier, the unlink finds nothing or removes a leftover that createJobFile would have removed anyway. A SIGKILL still leaves a partial behind. The reading side probably needs to treat old partials as abandoned, which the printed-jobs code seems to do with an hour's limit, but that needs a check.

Tests should pin down a few things. A written job's uid is the user's, and with root it is created with no chown step. A job that exceeds the user's quota exits 5 and leaves no ".part". A spool folder that can't be opened, or that openTrustedFolder rejects, exits 1. SIGTERM during the copy removes the partial and exits 5. After the switch, getresuid reports the user in all three slots.